In the UI test fixture, the global form pointers (InfoForm, OptionenForm, BlattForm, KalenderForm and the rest) still point at destroyed forms after a test's teardown. A later test can reach a dead form through them. Each test should start with these globals cleared so test order cannot cause crashes or misleading results.

TearDown in this fixture restores settings with LoadSettings and then calls FrameUiTest::TearDown, which probably destroys the frame and the forms it owns. The globals that the application uses to find its forms, such as SuchNachForm, PersSuche1Form through PersSuche3Form, PlausiForm and PicViewForm, are never reset. The next test then sees non-null pointers to freed objects. Any code that checks a global for null before creating or reusing a form would use a dangling pointer, and the result depends on the order in which tests run.

I'll set every one of these globals to nullptr right after the base TearDown, so the forms are freed before the pointers are cleared. Doing it in the fixture fits better than changing the form destructors, because it keeps the fix inside the test code. I still need to check that the list covers every form global the tests can touch, including both PersonenAuswahlForm and PersonenAuswahlForm2. A useful test opens a form in one test and checks in a second test that its global is null again.